The horizontal stray-light engine and the in-field transfer-function engine each carry their own copy of the same plumbing. Both keep the N×N output viewed as columns, read the L1C and science grid sizes, zero-fill and rescale the matrix, tabulate the measured PSFs over displacement ranges, and handle a failed build the same way. Keeping those copies in step by hand is error-prone. I want both engines to share that plumbing while producing the same matrices as today. Each engine's allocation-failure message should still name its own generator method.

Today `HorizontalEngine` holds the PSF table, the output pointer, the L1C binning and counts (`m_bx`, `m_by`, `m_kx`, `m_ky`), `m_n`, and the science sizes `m_sx`, `m_sy`. It also has `Column`, `FillOutput`, `ReportAllocationFailure`, its own `BuildPlanes` that fills `m_values` in an OpenMP loop, an inline failure branch that zero-fills and logs "Return empty matrix", and an inline loop that scales by `1.0 / (m_bx * m_by)`. `InfieldEngine` has nearly the same members and helpers: `FillOutput(double)`, `Scale`, its own `BuildPlanes`. The two have already drifted in small ways. One `FillOutput` takes a value and the other does not, and one scales through a helper while the other scales inline.

I plan to move the shared state and helpers into a protected base that both engines derive from. The base gets the constructor that reads the hierarchy, plus `Column`, `FillOutput`, `ScaleOutput`, `BuildPlanes`, `ReportAllocationFailure`, `Fail`, and `m_values`. The base is handed a method name so the allocation message still reads `build_horizontal_stray_light` for this engine and `build_transfer_function` for the in-field one. `HorizontalEngine` then keeps only its own data: the request, `m_noofx`, `m_x0`/`m_y0`, `m_dx0`/`m_ndx`, and the receiving rows. `Run` becomes a short sequence: fill, build planes, optional diagnostics, assemble rows, scale, and return `Fail()` at either failure point.

The in-field engine needs one more step per PSF: it builds a footprint from each plane right after tabulating it, in the same worker. So the shared `BuildPlanes` takes a callback invoked with the PSF index inside the parallel loop, under the same `bad_alloc` guard. Here I pass a no-op lambda. I considered free helper functions taking the grid as arguments, but the state is identical in both engines, and a base keeps one constructor reading the hierarchy. A template parameter for the callback would avoid `std::function`, but that is one indirect call per PSF, which is negligible next to tabulating a plane.

The behaviour has to stay the same. The displacement ranges stay `m_dx0` to `m_dx0 + m_ndx - 1` in x and `1 - m_sy` to `m_sy - 1` in y. Diagnostics still run only after the planes build successfully. The output is zeroed at the start and again on any failure, and scaling still happens only on success with the same factor. Initialisation order matters: the base is built first, so `m_noofx`, `m_x0`, `m_y0` and the rest still read from `h` directly and do not depend on base members. That holds as long as `m_dx0`/`m_ndx` were computed from `h` before as well, which I should confirm in the unchanged initialisers. One visible difference is that the allocation and failure records will now carry the shared file's source path instead of this file's.

The include of `psfplanes.h` is replaced by the new header, which pulls it in for `m_values`. `InfieldEngine` gets the same conversion, and its `AddScaled` widens to `ptrdiff_t` while I am there. I should check that no other code relied on the removed members being private to these classes.

Tests should pin down that both engines produce bit-identical matrices to the current code on a few window and binning setups, including odd `delta_ny` and diagnostics enabled. They should also check that a forced allocation failure returns false with an all-zero output, and that the allocation message names the right method for each engine.